When a long document is corrected piece by piece through the careful run, each piece is checked as if it stood alone. Whatever the checks learn from one piece is lost before the next. Callers need a way to run the careful correction on a fragment as part of a larger document, so that results stay consistent across pieces.

Right now `Pipeline::run(text, careful, markup)` builds a `Document` from just that text. It then runs the rule, meaning, article, grammar and spelling checks over it, so every call starts from nothing. `MeaningCheck` and `CarefulSpellingCheck` are the checks that would gain from knowing about the rest of the document. Probably this is words or meanings already seen elsewhere. I'll pass a `DocumentFacts*` into those two.

I'm adding it as an optional pointer that defaults to nullptr, so existing callers and the single-text case behave as before. I'm not adding a separate overload or storing state on the `Pipeline`, because `run` is const and one pipeline may serve several documents. Both check constructors need to take the pointer and accept null. I'm also exposing `rule_engine()` as a const accessor, probably so a caller splitting the document can reach the rules directly.

Tests should cover two things. First, passing nullptr gives the same result as today. Second, running two fragments with one shared facts object changes what the second fragment reports compared with running it alone.